When a page check ends in a failure result, the results pane shows only the result word. Nobody can tell why a page was judged unreachable, such as a 503 or a timeout. Each row should also keep the reason and the HTTP status, and the reason should appear as the Status cell's tooltip.

Today the scan thread gets a plain string from the checker or fetcher and hands it to SetResultStatus on the panes interface. The reason the fetcher could give is dropped at that boundary. So I want the checker to return a small result value holding the status word, a reason and the HTTP status. The panes interface then needs a way to take that whole value. I add a virtual SetResult with a default that forwards only the Status to SetResultStatus. That way panes which keep just the word need not change, and only the real result model and the test panes override it to store the reason and code on the ResultRow.

I keep SetResultStatus instead of replacing it. Stop's "Stopped by user" mark has no reason, and the existing overrides stay valid. Implementations that do override SetResult should route SetResultStatus through it, so the reason is reset when a Status is written without one. Otherwise a stale tooltip could remain.

The comment on SetResultEvidence also needs tightening. It should say the evidence covers the link's worth, not everything the check saw, since the reason now travels separately.

Tests should pin down three things. A scripted checker that returns only a word still works. The reason and HTTP status end up on the row. The Status tooltip shows the reason when there is one.